The app owns the two USB connections for its whole lifetime, but the Ethernet switch links (a main link and a polling link) have no shared owner. They should be reachable from every window, created on first use, closed with the other transports when the program exits, and dropped on reset.

Today App holds usbMain_ and usbFw_ as unique_ptrs. USB_Main and USB_FW each repeat the same lazy-create body. closeTransports disconnects whichever USB links exist, and reset clears them. No ETR_Switch or ETR_Switch2 instance lives in App, so windows probably build or share their own, and nothing closes them in one place when the program ends. I'll add ETR_Main and ETR_Poll accessors with matching members and forward declarations in the header. Rather than copy the lazy body two more times, I'll pull it into a small onFirstUse template that all four accessors call.

For shutdown, I cast both links to EthernetLink and loop over them. Either pointer may still be null, so I check for null first. I close TelNet only if TelNetIsOpen and SSH only if SshIsOpen. reset must also clear etrMain_ and etrPoll_. A test should check that each accessor returns the same object on every call and a fresh one after reset. It should also check that closeTransports is harmless when the Ethernet links were never created.